The startup benchmark's --game and --exercise modes hand their own switch on to the game. Now that the game checks its command line before it starts and refuses arguments it does not know, these modes would stop with a usage error instead of timing anything. The benchmark must start the game exactly as a user does with no arguments, so its figures stay meaningful.

Today main dispatches on argv[1], and RunGame and RunExercise forward the untouched argc and argv to RunProgram. RunProgram now calls AnswerCommandLine before it builds the QApplication. A wrong command line is answered there with exit code 2 and no window, so "--game" or "--exercise" would be rejected as an unknown option. The benchmark would then measure nothing, or report a failure. The fix belongs in the harness, not in the game. Teaching the game's parser about benchmark switches would make them part of the user-facing command line. So both runners drop their argc parameter and set a local argc of 1. RunProgram takes argc by reference, so it needs a real variable. Only argv[0] counts after that, and the comment on RunGame says the game is started as main() starts it with no arguments.

The argv array still holds the switch in argv[1], so argv[argc] is not a null pointer. AnswerCommandLine and Qt probably read only the first argc entries, but that still needs a look. RunBaseline keeps getting the full argc. I need to check whether it reaches RunProgram, because if it does it would hit the same refusal. A test should run --game and --exercise and confirm they reach their first paint and report, not exit with 2.